ConvertToGbk hands out converters from a single pool that every thread shares. Nothing checks that several threads converting at the same time, each from its own charset, still get correct output. We need that to hold and to be covered by a test. A mix-up in the pool could quietly give one thread another thread's converter or state, and the result would be wrong GBK text.

The existing tests, such as AgreesWithOneCallPerFailureConversion, run ConvertToGbk on one thread over several charsets and compare each result against reference::ToGbk. That covers correctness for a single caller. It does not touch the pool that lends converters across threads. If the pool hands the same converter to two threads at once, or returns one with a different charset or leftover state, these tests would still pass. I still need to look at how the pool keys and locks its converters. Whatever that turns up, I want a test that pins down the behaviour either way.

I plan to start eight threads, twice the number of charsets, cycling through UTF-16LE, UTF-16BE, UTF-8 and BIG5, so that each charset is used by two threads at the same time. Each thread seeds its own mt19937 from its index and builds BrokenText of growing length for 100 rounds. It counts a mismatch when the conversion fails or when the output differs from the reference. Each thread writes only its own slot in the mismatch vector, so the counting needs no locking. Gtest assertions are checked after the join, on the main thread. The test needs `<thread>`.